The processor's URL-proxy registry stores raw `_Proxy*` objects, while the rest of the processor's teardown and lookup plumbing speaks in terms of the public `Proxy*` handle. The registry should track proxies by the same `Proxy*` handle so automatic start works through the shared endpoint operations.

Right now `create_url`, `destroy_url` and `destroy_now` hand `this` (a `_Proxy*`) to `add_url_proxy`/`del_url_proxy`. The processor keeps a `std::set<_Proxy*>` and drives auto-start through a separate `g_url_proxy_ops` table keyed on `_Proxy*`. Everything else, such as `withdraw_deferred(pp)` and the destroy vectors, already uses the `Proxy*` that `_Proxy` holds as `pp`. I want one handle type, so the processor can fold the URL callbacks into `g_endpoint_ops` (`proxy_is_created`, `proxy_create`, `proxy_node` and the rest) and drop both the `_Proxy` forward declaration and the separate ops table.

In this file, every registry call passes `pp` instead of `this`. The risk is asymmetry. The set is keyed by pointer, so if insert and erase ever used different handles, erase would silently miss and leave a dangling entry. All three call sites therefore have to switch together. `pp` also has to be valid by the time `create_url` runs, and that still needs checking. Whoever fills `g_endpoint_ops` must now supply the proxy callbacks. A test should create a URL proxy, confirm that auto-start reaches it, then destroy it and check that the set is empty.